The `CREATE INDEX` statements for the `doksi_nagybetu` indexes are written out in three places: the local schema parts, the local index-upgrade check, and the PostgreSQL index list. The local pair must yield exactly the same text, because the upgrade compares an existing index's statement against it character by character. Any drift between the copies would make every local database drop and rebuild these indexes, or miss a real change. The statement's wording, and the choice between local and server column lists, should live in one place. The produced statements must stay exactly as they are now.

Today `INDEXEK` is an array of an unnamed struct holding an index name, the server column list `oszlopok`, and an optional wider local column list `helyi`. `helyiIndex` only formats the name and the columns it is handed. The choice of columns is repeated at each local caller: `keresoReszek` and `Sema::keresoIndexCsere` each pass `i.helyi ? i.helyi : i.oszlopok`. `pgKeresoIndexek` does not use the helper at all. It builds its own `CREATE INDEX %1 ON doksi_nagybetu (%2)` string from `i.oszlopok`. So the statement template exists twice and the fallback rule exists twice.

That matters most for `keresoIndexCsere`. It compares the statement it expects against the text stored for an existing index in `meglevok`. If the two differ, it emits a `DROP INDEX` followed by a fresh create. The comparison is only meaningful if the expected text comes from the same code that created the index in the first place.

I will give the struct a name, `NagybetuIndex`, so that a function can take an entry by reference. I will replace `helyiIndex` with a function that takes the entry and a `helyi` flag and picks the columns itself: `i.helyi` when the flag is set and the entry has one, otherwise `i.oszlopok`. The two local callers pass `true` and the PostgreSQL list passes `false`. I could instead keep the old helper and add a small column-picking helper beside it. That would still leave the template and the fallback in separate places, and a caller could still pair them wrongly. Passing the whole entry keeps both decisions together.

For the edge cases, entries whose `helyi` is `nullptr` must fall back to `oszlopok` in local mode. In server mode `helyi` must always be ignored, even for `doksi_nagybetu_sorrend`, which has one. The output must match the old text exactly, since existing local databases store it.

A test should check the following:
- `keresoReszek` yields, for each entry, the same statements as before.
- `pgKeresoIndexek` uses only `oszlopok`.
- `keresoIndexCsere` returns nothing when the existing statements match, and a drop-and-create pair for an index whose stored text differs.